The icon test file and the icon sources beside it don't follow the project's formatting conventions. A test's own header isn't included first, a stray blank line sits inside an anonymous namespace, and several statements run past the column limit or cram one-line function bodies onto a single line. Bring them into line with the formatter so diffs stay clean and automated format checks pass, with no change in behaviour.

The test for the drawn icons includes AppIcon.h and Commands.h before ToolbarIcons.h. The usual convention, and probably what the formatter's include ordering expects, puts the header under test first so that it proves to be self-contained. ToolbarIcons.h should move to the top. The Render helper's anonymous namespace also ends with two blank lines where one is enough. In the AppIcon test, the statement that builds the image from AppIcon().pixmap runs past the line limit and needs wrapping after the assignment.

The same pass applies to the icon sources. The DrawOpenBook polyline point list, the CPaintedIconEngine constructor initializer list, clone(), and AppIcon() are either overlong or one-line bodies. Each gets a line break or is expanded into a braced body. None of this touches logic: the points, the 32 by 32 grid and the assertions all stay as they are. No new test is needed. The existing ToolbarIcons and AppIcon tests should still pass unchanged, and that is the check that only whitespace and ordering moved. Running the formatter over the whole project afterwards is probably worthwhile to catch any files that remain.